The item pane and the monster pane each carry their own copy of the same table-handling behaviour. That copy covers showing an outcome on the status line or in a problem box, offering a reload, asking before an undo, offering to restore a change another program overwrote, saying that a write is waiting, and reloading when the file changes on disk. The two copies differ only in small details such as the reload question and the table subject. Keeping them in step by hand is error-prone, and any fix has to be made twice. I want one shared implementation that both panes use. What users see, including every message and question, must not change.

Today ItemPane and MonsterPane each define ShowOutcome, ShowMessage, ShowProblem, Undo, AskToRestore and SayWaiting. They also keep a last_message_ string and a QPointer<QMessageBox> message_box_. UndoLastChange reads session_.undo().last(). If there is no last change, it calls Undo directly so the journal error gets reported. Otherwise it asks through OpenUndoQuestion. Undo either shows the outcome or, when restore_offer is set, asks again with kRestoreAnywayButton and calls RestoreOverwritten. CheckDisk shows and refreshes only when ReloadIfChanged returns something. The bodies match line for line apart from the outcome type (ItemOutcome or MonsterOutcome), the reload question (kItemReloadQuestion or kReloadQuestion) and the TableSubject passed to WaitingForAnotherWriteText.

The cause is plain duplication. The logic depends on the session only through a few calls: Reload, ReloadIfChanged, Undo, RestoreOverwritten, undo() and file(). I'll pull it into a class template, TablePaneActions<Session>, in its own header. It holds a reference to the session plus a small bundle of pane hooks: the owning widget (for window() and repaint), a callback that emits statusMessage, a refresh callback, the reload question text and the table subject. Each pane builds it in its initializer list. session_ has to be declared before actions_ there, which I still need to confirm in both class declarations.

I chose a template over a common QWidget base class because the panes already differ in layout and members, and a base class would pull Qt signal and slot inheritance into the refactor. A template over the session type also keeps ItemOutcome and MonsterOutcome as they are. Callbacks are better than a virtual interface here because each pane needs only three behaviours from the helper.

The public accessors lastMessage() and messageBox() remain and forward to the helper, so tests that read them keep working. MonsterPane::ShowCommandLineProblem now calls actions_.ShowProblem, so ShowProblem has to be public on the helper and keep its default for details. The lambdas that create waiting messages become actions_.OnWait(), which returns a callable that says the write is waiting and repaints the window. ReloadTable, UndoLastChange and CheckDisk shrink to one-line forwards. The problem box's reload offer should call the helper's own Reload. That Reload must still refresh the pane, which the refresh hook takes care of. The includes for QPointer and QMessageBox in the pane headers can probably go once nothing else uses them, but I need to check.

There are edge cases to preserve. ShowOutcome still returns early on empty text. ShowMessage still records last_message_ before emitting. AskToRestore still captures OverwrittenChange by value, because the outcome it came from is a temporary. Undo with an unreadable journal still goes through Undo rather than the question. Both the undo and restore paths still refresh. The helper lives inside the pane and captures `this` in its lambdas, so it shares the pane's lifetime, and QPointer still clears itself if the box is destroyed. The settings store constructor is only reformatted.

Tests should pin down that each pane still reports the same text through lastMessage() and statusMessage. They should check that a failed open with offer_reload shows a box whose reload runs Reload and refreshes. They should cover undo showing the confirm question, and an overwritten undo showing the restore question with kRestoreAnywayButton. The waiting text should name the right TableSubject for each pane, and CheckDisk should do nothing when the file is unchanged.